The reader terminal window should show scanned codes as white text on black. Today the newest row is drawn as a selected, highlighted row, and the empty space below the rows is probably not black. The whole list should look like a terminal: black throughout, white codes. The newest row should be scrolled into view and hold the keyboard focus without being selected.

Today the dialog calls SetPlainColours(0xFFFFFF, 0xFFFFFF, 0x000000). That only colours unmarked rows, so the widget's own background, including the space under the rows, probably still comes from the palette. After each burst, OnBurstEnd inserts a row, scrolls to it and calls Select, which paints it in the highlight colour. What I want instead is a way to move the current item without touching the selection. setCurrentItem with QItemSelectionModel::NoUpdate plus scrollToItem does that, and I wrap it in quiet_ the way Select does. FocusRow returns -1 when there is no current item.

For the colours, I set Base, AlternateBase and Text in every colour group (Active, Inactive, Disabled), so the list looks the same whether or not the dialog has focus, and the viewport paints black everywhere. The dialog then calls SetListColours and SetFocusRow. The existing test should now expect FocusRow 1 and Selected -1. A new test should grab the viewport and check four things: the empty second column of each row is black, no pixel in the rows has the highlight colour, the codes show as white pixels, and the area below the last row is entirely black.